The program records data sets to local files, but nothing can pass them on to a lab's MQTT broker as they arrive. We need publishing to be configurable in 731config.ini (broker address, topic, user, password file, CA file, and whether live values also go out). It must stay off by default, so that existing setups behave exactly as they do today.

Today ReadSettings fills the Settings struct from the [Config] section. That covers the flight-recorder keys, RecordingsMaxMB, RecordingsKeepDays and EndAfterDataError, and there is nothing about a broker. The window-side publishing code has to decide these from settings: whether to start at all, where to connect, which topic prefix, and which credentials. So I am adding MqttUrl, MqttTopic, MqttUser, MqttPasswordFile and MqttCa as strings that default to empty, plus MqttLive as a bool that defaults to false. An empty MqttUrl is the single "off" switch, rather than a separate enable flag. That avoids a state where publishing is enabled but has no address. The password goes in a file, not in the ini, so that 731config.ini does not carry the secret.

Parsing the URL and checking the password file belong to the publishing code, not to ReadSettings. Here I only store the raw text and the MqttLive flag, and no clamping is needed. The test should pin two things. First, a file without these keys leaves MqttUrl empty and MqttLive false. Second, every string key is read verbatim, including a mqtts URL and a path with slashes, and MqttLive=1 reads as true.